Exams built by the driver's factory do not run on the program's global timer manager and its clock. The factory is handed to the program block fully made, before the global managers exist. The factory should be made only once those managers exist, so every exam it builds uses the program's timer manager.

Today RunProgram takes a finished std::unique_ptr<IExamFactory>, which the caller builds before the program block has set up its global managers. That was fine while TExamFactory took no arguments. Now each exam needs a TTimerManager, and its clock comes from that manager. The factory has to hold a reference to the timer manager, and in the driver that manager is one of the globals RunProgram creates. So the caller cannot build the factory up front. RunProgram should instead take a callable that receives the timer manager and returns the factory, and call it once the managers exist. Passing the manager through the callable keeps the factory free of any lookup of the global timer manager. It also lets tests and benches hand in their own local TTimerManager.

The fake driver's main changes to a lambda that ignores the timers. MakeExamFactory takes the timers. The header needs the functional include. A test should check that a built exam's timers are the factory's own manager.